The GUI tests script modal dialogs with a fire-and-forget hook. If the expected dialog never opens, or a different one appears, the test does not report it, and leftover dialog handlers or program state can leak into later tests. Every modal the tests script should be confirmed as actually answered, and each test should end by resetting shared program state and failing if an unexpected dialog turned up.

At present the main-form test resets shared state with ResetProgramState in init. Its cleanup calls DestroyWindowSet, ResetProgramState and ResetClockForTests. The loop over the password-change button and the N4 menu action registers a lambda through DialogDriver::onNextModal, which records the opened dialog and closes it. The only check afterwards is that the recorded pointer equals PasswordChangeFrm. If no modal ever fires, the test fails only on that comparison, with a vague message. Nothing confirms that the handler was used up, so a stale one could answer a later dialog.

I am moving this file onto the records-program support header. Init calls ResetRecordsProgramState, and cleanup wraps that same reset in RESET_AND_VERIFY_NO_UNEXPECTED_DIALOG, as the login and password-change tests now do. I still need to confirm that this reset also tears down the window set and the clock, as the old cleanup did. Each scripted dialog becomes a ModalAnswer holding a named Act, so a failure names the step. Right after open() I assert answered(), with problem() as the message, and keep the PasswordChangeFrm comparison. Both openers, the button and N4, are covered by the loop, so the check runs once per opener.